Text that reaches Python from the native side is not always valid UTF-8. A damaged file can hold names with stray bytes. A log record or an exception message can quote such bytes. When that happens, handing the text to Python fails or loses the message entirely. We need a way to tell whether a byte string is well-formed UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF. We also need a way to turn arbitrary bytes into displayable UTF-8, so that names in files can be refused cleanly and diagnostics still reach the user.

The string helpers today offer trimming, ASCII case conversion and a substring test, and nothing about encodings. Several callers need two answers. A payload reader wants to refuse a name that Python could never list. The logging bridge and the exception translator want to pass on whatever text they have without pybind11 choking on it. I add two functions to this file, one predicate and one repair. Both walk the text one sequence at a time and share a single helper that returns the length of the well-formed sequence starting at a position, or 0. With one helper the check and the repair cannot disagree about what counts as valid.

The helper follows the strict UTF-8 table. ASCII is length 1. Leads 0xC2–0xDF start two bytes, so 0xC0, 0xC1 and bare continuation bytes fail. Leads 0xE0–0xEF start three bytes: after 0xE0 the first continuation must be at least 0xA0, which rules out overlong forms, and after 0xED it must be at most 0x9F, which rules out surrogates. Leads 0xF0–0xF4 start four bytes: after 0xF0 the first continuation must be at least 0x90, and after 0xF4 at most 0x8F, which keeps everything within U+10FFFF. The remaining continuation bytes only need to match 10xxxxxx. Truncation is caught by comparing the bytes left after the position against the sequence length before any continuation byte is read, so a lone 0xC3 at the end reads nothing out of range. I could have relied on a library converter or on the standard library's conversion facets, but the facets are deprecated and tend to accept more than Python does.

For repair I replace each rejected byte, not each rejected run, with U+FFFD and then advance by one. So "\xE2\x82" followed by "!" yields two replacement characters and then the "!". That is predictable, and the "!" after a truncated sequence survives. Tests should pin empty input, a mix of one- to four-byte characters up to U+10FFFF, each invalid class (0xFF, a truncated lead, an overlong form, a surrogate, a code point past the limit), and the byte-wise repair output exactly.